When the de-identification profile gives a sequence a dummy value, the sequence keeps its items and the profile runs on them. Free text inside those items (ST, LT, UT, UC) that has no row of its own in the table still comes through untouched, so it can say who the patient is. That text should get a dummy value too. Structure, codes, numbers and references should stay.

Today Profiler::Choose returns kDescend for any sequence whose action resolves to a dummy value, which is the same act it returns for a sequence with no table row. Inside the items, an attribute without a row gets kKeep. So a ST/LT/UT/UC value nested in a dummied sequence is kept as it was. I need a separate act for "descend as dummy" so Do can tell the two cases apart. While it walks those items it raises a depth counter on the Profiler, and lowers it again afterwards. Nesting works through the counter. A plain kDescend inside a dummied sequence adds nothing but keeps the outer count, so text deep inside still gets dummied. Text that is empty stays as it is, so it does not turn into a made-up value. Attributes that have their own row still follow the table. The header comment has to describe this rule.

In the test, every sequence item gets a TextValue next to CodeMeaning. For each SQ row, the first item's TextValue must read "ANONYMIZED" unless the action is K or X/Z/U*. For those two it must keep the original text. This splits the old catch-all branch that only checked presence.